The amount dashboard's "updated" captions on levels 1 and 2 use the system locale, so on an English system with the app set to German they still show an English date and time. The count dashboard already writes these times in the app's language, with the full year and seconds. Amount captions should match it. The level charts also behave oddly. Eight rows get no extra width, nine get a fixed wider chart, and a level that later empties keeps that width. Each chart should be exactly as wide as its bars need, and an emptied level's chart should fill its view again.

Today the amount dashboard formats its level update times with QLocale().toString(..., QLocale::ShortFormat), which follows the system locale. The count dashboard does it differently. It has a GeneralDateTime helper in its anonymous namespace that picks German/Germany or English/UnitedStates from Localization::IsAlternate(). It takes the short date, widens a two-digit year to four digits, and appends the long time with the zone ('t') stripped. So the two dashboards can disagree on the same device, and the amount one ignores the language the user chose in the app.

I want one formatter, not a second copy. I'll move GeneralDateTime out of the count view model into Localization, next to GetMonthName. It already depends only on IsAlternate(), so it belongs there. Localization then needs QDateTime and QLocale, and the count view model no longer needs QLocale. The count dashboard's level-3 caption keeps its own Level3UpdateFormat. Only levels 1 and 2 use the general format. The amount view model should then call Localization::GeneralDateTime for its level 1 and 2 captions. The existing staleness test must expect that output instead of the system short format.

The new test should pin the actual symptom. It asserts the test process runs with an English QLocale(), signs in, switches to the alternate language, and opens the dashboard. For both Level1UpdatedText and Level2UpdatedText it checks the UpdateCaptionPrefix and then a German-shaped "dd.MM.yyyy HH:mm:ss" remainder. I'll match it with a regular expression rather than a fixed string, so the test doesn't depend on the saved timestamp. The English precondition matters. Without it the test could pass on a German machine for the wrong reason.

The chart width issue is a separate rule, probably shared with the count dashboard. The count test used to expect widths that depended on platform: 350 on Android at 7 rows, 0 on iOS at 7 rows, 450 at 9. The amount test expected 0 at 8 rows and 450 at 9, and the width stayed at 450 after the level emptied. I'd rather have one function of the row count, DashboardCharts::ChartWidth(rows), used by both view models. The tests should compare against it, not restate magic numbers. That makes "for 8 rows as for 9" the same rule. It also drops the platform dependence, so the count test's Case struct loses its width field. Its label lengths follow the row count and its list heights the display.

The "for good" behaviour goes away too. When ClearLevel3Amounts empties level 3 and RefreshCommand reloads it, Level3ChartWidth should return to 0, so the chart fills its view. The old test slept 100 ms and then checked the width. I'll replace that with a WaitFor on the width reaching 0, because the reset arrives with the asynchronous reload. The screenshot of the nine-row chart stays as a visual check. I still need to look at how the amount view model computes its chart widths today and route it through the same function.